Decoding a data packet that sits inside a larger message should need only the message's bytes, with no Qt CBOR stream reader positioned in it. The decoder should report how many bytes the packet took. A packet should yield the same values inside a part as on its own, for every row shape.

Today the header offers two entry points. One decodes a whole packet. The other takes a QCborStreamReader positioned in `message`, plus the message bytes, and leaves the reader after the packet. readPart relies on that reader, then checks hasNext, leaves the map and calls finish. That ties the decoder's interface to QCborStreamReader. I'd rather the decoder work on a plain byte view and return the count it consumed: readDataPacketFrom. readDataPacket then becomes the strict case, where anything after the packet is refused. The header no longer includes QCborStreamReader.

Without the reader, readPart has to close the part's map itself. It starts decoding at the reader's currentOffset and adds the bytes taken. A map of known length must have had exactly one entry. An open map needs a break byte right after the packet, which means a shared kBreak constant from a small CBOR head header. After that the payload must end. Tests should cover rows in counted and open arrays, chunked text, open rows, single-precision doubles, negative and long-headed integers, and the extreme 64-bit values. Whole-packet and in-part decoding must give the same trace, and cut-short input must be refused.